When the process runs out of file descriptors partway through creating a staging directory, the creation can fail in a way that leaves a staging directory beside the destination. The next run then takes it for one left by a killed run and warns about it. The failure can also be reported as if the directory had been replaced, when the real cause is the system itself. A failed creation should instead return the operating system's own error (too many open files) and leave nothing beside the destination.

Today make_private_dir calls mkdirat and then opens the new directory. If the open fails, it returns that error, but the directory it just made stays where it is. Later steps check that the entry is still ours, private and empty. If one of those steps runs short of descriptors, the failure probably lands in the "something else is under the name" path rather than being passed up as a plain EMFILE. Either way, a stray out.staging-1 remains, and later runs misread it.

My fix is that any failure of the system after mkdirat removes the directory again before the error is returned. I will not call unlinkat blindly. The whole point of this function is that another user who can write the parent may have swapped the name between calls. So I keep the identity of what was made and delete the entry only if fstatat, without following symlinks, still shows the same device and inode. Only then do I call unlinkat with AT_REMOVEDIR, which also refuses a non-empty directory. Neither fstatat nor unlinkat needs a free descriptor, so the cleanup still works when descriptors are exhausted. A real replacement keeps its current handling. Only genuine system errors take this path.

The creation of a staging directory may open several descriptors along the way, and I don't want to guess which step fails first. The test therefore steps through the number of free descriptors, counting up from zero. It builds a helper that lowers RLIMIT_NOFILE to at most 256 and fills every lower slot with /dev/null. It then frees exactly the requested number of slots. The helper restores the limit when it is destroyed. The destination parent is opened before the limit is applied, so its descriptor is not counted.

At each count where creation fails, the test checks two things. The described error must equal that of IoError::from_errno(EMFILE). The temporary directory must have no entries at all. It also clears anything found, so that each count is judged on its own. The loop stops at the first count that succeeds, and the test requires that one of the counts below 12 does succeed. That confirms the loop really reaches past every failing step, not just the first.